When a document is merged but no word processor (or spreadsheet program) is installed, the user gets a "Word failed" style warning, and the mail merge reports failure, so no letter is filed. The document was made, though. The message should say it was made and where it is, and the letter should count as made.

Today MailMergeDocument, on the Done outcome, calls OpenWithDesktopProgram. If that fails, it shows g_sMsgWordMislukt plus g_sMsgBestandOpgeslagen and the path, then returns false. The caller probably skips filing the letter because of that false, even though the file exists on disk. ExportExcel builds the same kind of message from g_sMsgExcelMislukt when GetExcelPath is empty. I want one shared helper, DocumentMadeNotOpened(path), for that text. It should open with "Het document is gemaakt.", then a line break, then g_sMsgBestandOpgeslagen, a space and the path. With that, both places say the same thing. The merge should then fall through to return true, so the letter gets logged and listed on the card.

This test clicks the template button and checks the box text. It should compare against melding(DocumentMadeNotOpened(m_folder + file), Vb::Exclamation) instead of concatenating the old failure text by hand. It still checks that the file exists, that the dialog is enabled again, and that the template buttons are enabled. The Excel test and a new letter test pin the literal wording, the logged entry and the one document item.